The start-up intro can't be skipped. However the player clicks or presses keys, each card stays up for its full time, so reaching the main menu always takes the whole intro. A click anywhere, Esc, Space or Return should move the intro on to its next card at once. Any other key should leave the intro's timing alone. Skipping the first card must not silence the second card's sound. The menu should come up fully usable whether or not the player skipped. This matters because returning players shouldn't be made to sit through the intro every time.

Today `DispatchEvent` sends every event straight to the handler for its control: the main window, the menu, and so on. Nothing checks whether the intro is showing, so a click or key during the intro either does nothing or reaches a normal handler. The intro's timing never changes. The fix I want is a check at the very top of dispatch. While `game.IntroShowing` is set, a `MouseDown` anywhere, or a `KeyDown` whose key code is Esc, Space or Return, sets `game.IntroSkipped` and returns without passing the event on. The check has to come before the per-control switch because a click anywhere counts, whatever control it lands on. I match on `KeyDown` key codes rather than `KeyPress` characters so that Esc is covered. The intro loop probably needs to watch `IntroSkipped`, end the current card early and then clear the flag for the next card; that part still needs a look.

The test should cover the timing exactly. Start-up spends 1 s before the intro, and each card shows for 3 s. With no input, the menu appears at 7.0 s. A click or Esc at 1.5 s cuts the first card short, so the menu appears at 4.5 s. Space at 5.0 s ends the second card on the spot. Return at 1.5 s and again at 2.0 s skips both cards, so the menu appears at 2.0 s. Keys "x" and "p" still give 7.0 s.

I'll write this as a parameterised suite on `StartupTest` with cases named for readable output. Each case schedules its input, starts up, and checks the clock to within 0.11 s. It also checks that ten main-menu hotspots are enabled and that `audio/db1.wav` is the one sound started. That way a skip can't leave the menu half-ready or drop the second card's sound.